In the ORT type dialog, a screen reader announces the grid of option buttons poorly. Each radio button has no caption of its own, so nothing ties it to its row label or to its column heading (Secured, User, Composite). A blind user cannot tell which option is which. Every option should be announced by its row and its column, with no two announced alike. Each row label should point to the option that this edition shows.

Build() lays the options out in a grid. Every row has a label and three bare QRadioButtons, one under each column heading that Add_Heading creates. The code keeps the Secured and Composite headings, but it throws away the return value for the User heading. The buttons have no text and no accessible relation to their row label, so a screen reader can only say "radio button". I will keep the User heading's widget list as well. From the three headings I will collect the column captions by reading the label text from the front of each list. Then I will name each button through pages::Label_Field(label, button, caption), the shared helper that the other dialogs in this effort use. That way the names come from the real heading text rather than from repeated string literals.

A label can have only one buddy. I will give it the User column's button (main_window::COLUMN_USER) because that column is the one this edition shows, so the label relates to a visible field. I am assuming Label_Field with a column argument does not itself set a buddy that this call would override; that needs a check. The qobject_cast of heading.front() assumes Add_Heading puts the QLabel first, and I should confirm that. The accessibility test should walk every dialog and check several things: each text field, drop-down list and caption-less option button has a name, the names are unique within the window, and hidden options still count. The never-shown "nothing chosen" option is the exception and is left out.